A worker thread that waits on the UI thread through RunSync can deadlock with its owner. If the UI thread is itself waiting for that owner to shut down and join the worker, neither side can proceed. Such a worker needs a way to stop waiting when its owner goes away. Work that has not started by then should never run. The worker must also be told whether the work actually ran.

Today RunSync blocks the calling thread until AWork has run on the UI thread. It returns without running the work only once the application is being destroyed. When the owner of a worker is torn down from the UI thread and waits for that worker, a worker blocked in RunSync never wakes. I want a second RunSync overload that takes a shared cancellation object, TCancel. Any thread can cancel it, and once cancelled it stays cancelled. The overload returns true only if AWork ran to its end, and it rethrows AWork's exception as the existing RunSync does. I prefer this to adding a timeout or bool flag to the existing RunSync, because the owner needs a handle it can flip from its destructor. TCancel holds a shared_ptr to a hidden TState that the overload reaches as a friend. That lets the queued work and the waiter share the state even after the caller's stack unwinds.

The hard edge case is a cancel that arrives while AWork is queued or already running. Work not yet started must be skipped. Running work may finish after the wait has ended, so AWork must own what it captures, and I document that requirement. The implementation file needs the TState definition plus a race-free handoff between starting the work and cancelling. Tests should check that cancelling unblocks a waiting worker and returns false. They should also check that work queued before the cancel never runs, that a normal run returns true, and that exceptions still propagate.